Query parameters should be stored the same way on SQLite and PostgreSQL. Today a date typed as text, such as "01/03/2024", is passed through as plain text and will not compare as a date. Likewise, empty values sort first on one engine and last on the other. Queries should bind text in Brazilian date order as a real date and reject impossible or ambiguous dates with a clear error. Sorting should put empty values first on both engines, and last when descending.

Right now SqlQuery::bindAll converts parameters itself. It uses a local valueOfKind helper to turn QDate, QTime and bool into store form through Dialect::toDb, and it turns a null QString into an empty string. Dataset has its own bindable helper for the empty-text case. Any string shaped like a date goes to SQL untouched. That text is compared as text, not as a date, and SQLite and PostgreSQL disagree about it. I'll move this conversion into Dialect as toDbParameter, so both callers share one rule and the engine-specific knowledge stays in one place.

Text is treated as a date only when it is three digit groups separated by "/", "-" or ".". Such text is parsed as dd/MM/yyyy, d/M/yyyy or yyyy-MM-dd. Anything in that shape that fails to parse throws DataError, including "03/15/2024", "1/3/24" and "31/02/2024". Ordinary text passes through unchanged. SqlQuery catches the error and prefixes the parameter name.

orderTerm handles the NULL-ordering difference. SQLite already sorts NULL first, while PostgreSQL needs NULLS FIRST, or DESC NULLS LAST when descending.

Tests should pin down all of this on both engines: empty text versus NULL, each accepted date format, each rejected shape, and the NULL position in both sort directions.